When a BMP header claims large dimensions but the file itself is short, the decoder allocates the full-size picture first and only then notices the data is truncated and fails. Any small, cut-off or malformed file can therefore cost a large allocation for nothing. A truncated BMP should be rejected with the same "truncated" error as today, before any pixel memory is reserved. Valid images, including 8-bit paletted ones, must decode exactly as they do now.

Today `decodeBmp` checks the dimensions with `imageSizeAllowed` and then immediately calls `Bitmap::create`. It fills `bmp.palette` and `bmp.colorCount` for 8-bit images, and only after that runs the truncation test on the pixel offset, `rowBytes` and `stride`. That test uses `bmp.stride()`, which is why the bitmap has to exist first. The allocation is sized from the header alone, so a file with an allowed but large width and height and almost no pixel data still pays for the whole picture before it fails with `IDS_IMG_TRUNCATED`.

My fix is to move the allocation below all the header and length checks rather than add a separate early check. I'll read the palette into a local `Palette256` and hold the color count in a local that starts at 256. I'll compute the unpadded row length from the header as `h.width * (h.bits / 8)`, so the existing truncation condition can run without a bitmap. Only after it passes do I create the `Bitmap`, set `formatCode`, and copy in the palette. I'll set `colorCount` only when `h.bits == 8`, so other depths keep whatever `Bitmap::create` gives them. I still need to confirm two things. First, that `bmp.stride()` really equals width times bytes per pixel for every depth this path accepts, so the bound does not change. Second, that assigning a default-built palette for non-paletted images matches what `create` already leaves there.

A test should feed a header whose dimensions pass `imageSizeAllowed` but whose data ends early, and expect `IDS_IMG_TRUNCATED`. It should also check that a file ending exactly after the last row's pixels, without that row's padding, still decodes. Finally, it should check that an 8-bit image with a short color table gets the right palette and `colorCount`.